Coloured text drawn through the font can come out blank. If a colour has already been used and a character appears for the first time after that, the new character does not show in that colour. Using many different colours can also leave text undrawn. Every glyph should draw in any colour, whatever the order of use and however many colours are used.

The font probably keeps a coloured copy of its glyph page for each colour it draws in, built when that colour is first used. A glyph rasterised onto the base page afterwards never reaches the copy that already exists, so "B" in red draws nothing after "A" in red. The number of kept colours is probably limited, and how entries are reused once the limit is reached also needs a look. I want a colour's copy to be marked stale, and rebuilt, whenever the glyph set grows after the copy was made. When the cache is full, the least recently used colour should be dropped and made again on demand. That is better than adding a slot for every colour ever used, because memory stays bounded.

The test first pins the ordering case: draw "A" red, then "B" red, and check that "B" lights pixels. It then draws twelve distinct colours, which the comment says is more than a page keeps, and expects each one to light at least a few pixels. Finally it clears the device and draws red "A" again, which checks that a colour pushed out of the cache is rebuilt correctly.